The detail popover's view currently exposes its shown settings as loose public fields. These include language, module colours, the normal blue and the login state, and the controller writes them one by one before it calls a full refresh that relabels and redraws everything. We want the view to take what it shows as a single value and to refresh only the parts that actually differ. The colour pill buttons and the tests must keep working against that one value. This cuts needless redraws and stops the view's fields being poked piecemeal from outside.

ModuleColorButton reads its owner's public fields directly. shownColor calls owner->moduleColors.color with owner->normalBlue, updateTitle reads owner->language and owner->moduleColors.explicitColor, and makeColorMenu does the same for the language, the current colour and the "follow theme" swatch. Once DetailView keeps its shown values in a single private state value set through setState, those fields no longer exist. Each of these reads has to go through a read-only accessor, owner->state(), instead.

I am keeping the button's logic as it is. The theme slot shows the resolved colour. Other slots show an explicit colour if one is set, otherwise "follow theme". The menu's follow-theme item uses the theme colour resolved against normalBlue as its swatch. The changes are only to where the data comes from: state().moduleColors, state().normalBlue and state().language. I could give the button its own copy of the colours and pass them in, but the owner already decides when to call updateTitle. In the new refresh it does this on language, colour or layout changes, so reading the owner's current state at that point gives the right result and avoids a second copy that could drift. The live() and current() lambdas still check that the button has an owner and then read through button->owner->state(). This keeps it safe if the menu outlives a re-layout.

Other code has to follow. The X11 settings tests read view.language, hideInFullscreen and loginState, and they reach into settingsButton, colorChoice and colorButtons. They need to use state() and a probe for the now-private controls. The tests should pin down three things. Picking a palette entry recolours the strip. The pill title reflects the language after it changes. The follow-theme item is checked exactly when no explicit colour is set.